Typing a filter into the list runs the general case-insensitive matcher over the text of every entry on every change. Almost all real searches are plain ASCII words, so that Unicode-aware matching is overhead for the common case. I want ASCII searches to take a cheaper path. The results must stay exactly the same as the current case-insensitive search, including its odd cases: the Kelvin sign and the long s in entry text still have to match 'k' and 's'. Non-ASCII searches should keep working as they do now.

Right now `setSearchText` lowercases the text and builds a case-insensitive `QStringMatcher`. Inside `entryPassesFilter`, the `holds` lambda calls `matcher.indexIn` when the matcher is prepared, and otherwise falls back to `QString::contains` with `Qt::CaseInsensitive`. Every comparison therefore goes through Qt's simple case folding. I plan to fold the search text once in `setSearchText`. If every folded unit is below 0x80, I store it as a Latin-1 byte array on the filter, and `holds` uses a small linear scan against that. If not, the array stays empty and the existing matcher path runs unchanged. `rListFilter` needs the new member in its declaration. The unprepared `contains` branch stays as it is.

The fast scan has to agree with `QStringMatcher`, not just with ASCII lowercasing. In the haystack, ASCII units fold A–Z to a–z. Non-ASCII units fold to a value that never equals an ASCII pattern byte, with two exceptions: U+017F (long s) folds to 's' and U+212A (Kelvin sign) folds to 'k'. Those are the only non-ASCII units that fold into ASCII letters, so handling them keeps the results identical. Surrogate halves also fold to the sentinel, so they can never match. I check ASCII on the case-folded text rather than on the lowercased text because `toLower` leaves a long s unchanged. A search like "ſword" then becomes "sword" and can still take the fast path.

For edge cases, an empty search folds to an empty array, so it falls back to the matcher. `entryPassesFilter` already returns before matching when the text is empty, so `pattern[0]` is never read on an empty pattern. When the haystack is shorter than the pattern, the loop bound goes negative and the scan returns false. The existing test compares the prepared search with `contains` over a set of texts and searches. I'll add a text containing the Kelvin sign and the long s, an all-ASCII counterpart, and searches such as "kelvin s", "ſword" and "n sw". Those pin down the folding of both sides and a match across a word boundary.